When a test overflows its stack, the worker reports it as "ran out of stack space", either on its own thread or on a thread the test started. The harness should accept that report only when the worker actually died by SIGABRT. A report read against any other ending would misstate how the test ended.

At present `ended_as_reported` checks a worker's last report against the status it died with. A "crashed: SIGSEGV" report agrees only with death by SEGV. A report naming SIGABRT, on its own thread or on one it started, agrees with abort. The generic "crashed: fatal signal" agrees with abort but not with exit 3. "called exit(0)" agrees with both exit 3 and SEGV. Stack overflow now has its own wording, "ran out of stack space", with an "on a thread it started" variant. I expect the handler reports it and then aborts. So the right pairing is with SIGABRT, even though the fault that started it was a SEGV.

It is tempting to map it to SEGV because of where the fault comes from, but that would be wrong. The test should pin down several cases. The plain report must agree with kAbrt and disagree with kSegv and kExit3. The thread variant must agree with kAbrt and disagree with kExit3. The matcher in `ended_as_reported` probably needs to recognise both phrasings for the test name. I still need to check that the longer thread variant does not fall into the generic "crashed" branch and match wrongly.